The same routine for quoting an array element's text, which wraps it in double quotes and backslash-escapes '"' and '\', is written out twice: once as a private helper in the parameter-building code and once in the COPY code. The two copies can drift apart. Array literals should be quoted by one shared routine.

The parameter code has a local `appendQuoted`, which `textsLiteral` uses for each non-NULL element. The COPY code declares and defines its own `appendQuotedElement`. Their bodies are the same: an opening quote, a backslash before every '"' or '\', then a closing quote. If one copy gains a fix, for example a change to escaping, the other silently keeps the old behaviour.

I'm keeping the name `appendQuotedElement`, since the COPY side already uses it. I'll move it into the results text-values header, which both sides can include, and drop the local version and the COPY header's declaration. The definition probably belongs in the matching text_values source; I still need to check that the header declares it inside namespace vorlex and that it isn't defined there already. Both call sites then include that header. Behaviour should not change: NULL elements are still written as the bare word NULL. A test should check that an element containing both '"' and '\' comes out escaped the same way on the parameter path and the COPY path, and that an empty string becomes "".